Our Telnet layer for rfc2217:// and tcp:// ports trusts the server too much. A server that keeps asking for an option we refuse gets a fresh refusal every time, so a misbehaving peer can keep us answering without end. An overlong subnegotiation is cut short but still acted on, so its first bytes can set the modem state. And any 0xFF in a plain TCP peer's data is enough to make us think the peer speaks Telnet. We want one answer per real change of an option, overlong subnegotiations ignored in full with their length kept in bounds, and "this peer negotiates" to mean it actually answered our offers.

The tests record the present behaviour. Feeding the ser2net-style opening a second time brings back DONT ECHO again, so an option we never take is refused every time the server raises it. The flag `spoke` turns true as soon as any Telnet command is parsed. And a subnegotiation for option 44 with byte 107 that runs 300 bytes of 'q' before IAC SE leaves `t.modem` at 'q'. That means the buffer is truncated and whatever fits is still read as a modem state.

The refusal loop happens because we answer each command we receive, not each change in an option's state. A server that sends DO ECHO a thousand times gets a thousand WONT ECHO replies. If it answers each of those in turn, neither side ever stops. I want per-option state on both sides, ours and theirs, so that a request matching what we already said gets no reply. An option we never take is then refused once each way, whatever the server says about it later. The existing cases still have to hold: refusals of our own requests are not answered, and the server turning BINARY off is agreed to once.

`spoke` also means too little. A plain TCP peer whose data happens to contain 0xFF would be treated as a Telnet server. I am replacing it with `negotiated`, which is set only when a WILL/WONT/DO/DONT answers one of our offers. A DONT COM-PORT-OPTION in reply to our request counts, which is why ServerWithoutComPort should still see it true. Stray commands that answer nothing do not count: a WILL ECHO, a subnegotiation for option 44, a DO TTYPE and a NOP sent by a tcp:// peer. The rename makes every caller of the old flag fail to build, and each one still needs a look to check it means the new thing. The net layer probably uses it to decide whether a peer is a Telnet server, so it should change meaning with it.

For overlong subnegotiations I could keep truncating, but a truncated NOTIFY-MODEMSTATE or baud reply is worse than none. I will mark the subnegotiation as overflowed, drop it whole when IAC SE arrives, and stop `sb_len` from growing past the buffer. The new test feeds 300000 bytes with no end, in chunks of 4096, and checks that `sb_len` stays at or below `sizeof t.sb + 1`. It also checks that no data leaks out. An IAC IAC inside the overflow stays an escaped byte and does not end it. Only IAC SE resumes data, and after that `t.modem` must still be -1. The short, foreign-option and interrupted subnegotiations, and the bare NOP and GA, keep passing data through as before, so "12345" must still come out.

The edge cases to pin down are these. A thousand repeats of the opening plus DO ECHO give exactly one WONT ECHO. Three rounds of DO TTYPE, WILL NAWS, DONT TTYPE, WONT NAWS give one WONT TTYPE and one DONT NAWS. A plain peer's stray commands leave `negotiated` false and `comport` at 0.

Around this, the connection code should warn about each connection's own server when it reconnects, rather than once per run. The net tests expect this for a server restarted without RFC 2217, and they expect a server that piles up our answers to end the session as a hang-up. Those belong to the net layer. Here I only need the Telnet state to stay bounded and in step so that layer can judge the server.